When TOVRA_MOTION_DEBUG is set, an agent trial's per-cycle debug output shows only time, validity, play mode and height. That is not enough to follow a ball-skill run such as a kick or a dribble. The trace should also show where the robot is on the field, which way it faces, and where the ball is.

In AgentTrial::run, each cycle with TOVRA_MOTION_DEBUG in the environment prints one stderr line with g.time, g.valid, g.playMode and g.pos[2]. That answers "is it standing and in play", but nothing more. The trial harness is gaining a ball-skill play mode for kickball, sidekick and dribble. The agent scenarios also cover dribbling to score from a ball ahead. To judge those runs I need to see the robot's x/y, its heading, and the ball's x/y as each cycle goes by.

The smallest fix is to widen the existing fprintf. It gains g.pos[0], g.pos[1], g.heading, g.ball[0] and g.ball[1], and keeps the first four fields in the same order so old reading of the trace still works. I'd rather do that than add a second debug line or a new variable, because one line per cycle stays easy to grep and to plot. Heading prints with no decimals and positions with two, which is enough to read. The line still prints before the g.valid check, so cycles before play also show up. Probably not worth a test. A check that the debug line still builds and prints the right field count would do.